The stock balance report adds up every audited ledger line each time it is built, which gets slow as the ledger grows. The stock on hand should instead be kept up to date as documents change, and read from there when no document kind is selected. A range of days can then be read as the kept balance less what lies outside the range, when that is cheaper. Results must still match the line-by-line computation through audits, cancelled audits, reversals, edits and deletions. Account sets made before this must get their balances filled when they are next opened.

Today the stock balance tests check each build against a line-by-line reference. The one generated-ledger test builds its ledger inline: 40 headers in shuffled key order, warehouses and codes that differ only in letter case, some headers unaudited (0 or null), and header 17 alone in its warehouse. It then loops over a fixed list of criteria. That was enough while every build read the lines. Once balances are kept in tables maintained by triggers, and read for the stock of now and for some date ranges, the same ledger has to be checked again after every kind of change. So I move the generation into `generateLedger` and `addLines`, and the criteria loop into `expectEveryBuildAsComputed`. I also widen the criteria with more ranges, including one that spans most of the ledger and one whose dates are reversed.

`addLines` has to work on a header that already has lines, because one step adds lines to a new header 41. It therefore skips any goods and colour pair already in use, both in this call (ignoring letter case) and in `stockdetail` for that header. The loop also changes from "random count down to zero" to an explicit count of up to COUNT lines.

A build that quietly ignores the kept tables would pass every comparison with the reference. In `TheStockOfNowIsReadFromTheKeptBalances` I therefore corrupt the kept rows by adding 100 and check which path each build takes. No criteria, or only a warehouse, should give 108. The range to 2024-03-10 should give 107, which is the balance less the one later line. A kind should give 8, added up from the lines. A single day with more headers outside it than in it should give 5. That matches the new reading, which falls back to the lines when the headers inside the range do not outnumber those outside.

For the triggers, checking hand-worked numbers would be fragile. The definition of a correct kept state is what a fresh fill from the ledger produces. `keptRows` renders the three kept tables as sorted text, with codes lower-cased and rows that have no lines left out, since triggers may leave emptied rows that a fill would never create. `filledRows` deletes the tables, runs `fillKeptSums`, and renders them again. `TheKeptBalancesFollowEveryChangeOfTheLedger` then applies a series of changes and compares both the builds and the kept tables after each one. The changes are: cancelling and redoing audits of the earliest audited headers, which probably hold the first lines of many kept rows; an audited reversal copy with negated quantities; a warehouse move; a nulled quantity and a renamed colour; a flipped direction; null audit flags turned to 1; a deletion with lines first and one with the header first; and lines added to an audited header.

The document commands matter too, not just raw SQL. A further test saves and audits purchase receipts through `DocumentLifecycle`, cancels one audit, reverses another and audits the reversal. It checks the per-colour quantities in the warehouse (R01,9 then R01,4 then R01,0) and that the kept tables equal a fill.

Last is the upgrade path. I drop the kept tables and their triggers with `dropKeptSums`, set the schema version back to 4, and change the ledger while nothing keeps the tables up to date. After reconnecting, the version should be `kSchemaVersion`, the kept rows should equal a fill and differ from the earlier snapshot, and re-auditing header 17 should restore that snapshot exactly. The test needs headers for the document rules, the schema and the dialect, plus `QSqlError` and `QSqlRecord` for `rowsOf`.